A spawned task can fail to start, and the task runtime tests ignore that. When a spawn is refused, a test that then waits for the task's result blocks forever instead of failing. Each test should check that every spawn is accepted and stop at once if one is not.

Both task runtime tests call `runtime.spawn` and discard the result. `ATaskThatThrowsEndsAlone` spawns a throwing task, then a task that sets a promise, and waits on `later.get_future().get()`. If that second spawn were refused, the wait would never return. `TasksThatWaitOnEachOtherAllFinish` depends on every task in the chain starting so that `finished` reaches `kTasks`. As I understand it, `spawn` now reports whether it accepted the task, probably because starting a worker can fail. Ignoring that report leaves the tests hanging on a refusal, and may also draw a compiler warning if the result is marked nodiscard.

I wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Carrying on after a refused spawn only leads to the blocking wait. The test bodies stay the same: the throwing task still has to end on its own while the next task delivers 7, and all chained tasks still have to finish before the runtime's scope closes. Other callers of `spawn` elsewhere in the project still need a look to make sure they handle a refusal.